Two test files each define their own LoggingElement helper, and the two definitions have drifted apart. The desk tests lack the onMove hook that the element column tests have. The tests should share one definition so they log the same way and cannot drift again.

Today the desk tests define a LoggingElement at file scope. It logs "~name" on destruction, "move name" in FrameMove and "draw name" in Render. The element column tests define a near copy inside an anonymous namespace, and that copy also carries a std::function onMove that FrameMove calls. Two classes with one name and two behaviours invite confusion. If both ever land in one test binary without the anonymous namespace, they also break the one-definition rule. I'll move one version into a shared header and include it from both files. I'll use the richer version with onMove, since the desk tests just leave the hook unset.

The shared header needs the includes the class relies on: functional, string, vector and the CElement header. It must not wrap the class in an anonymous namespace, or each file gets its own copy again. The desk file probably still needs its string and vector includes for the log itself. The existing tests should pass without edits and keep pinning the exact log order, including the destruction order.